Tests cannot yet check what a rendered form shows as chosen, or what a browser would send back when a button is pressed. They can only list input tags. I want to ask a page which values under a name are checked or selected, and to build the fields a browser would submit from the page, the pressed action and anything typed. This matters most for choices that contain commas, such as "Coffee, black". A stored group of checkboxes must mark exactly the offered choices it holds. It must never tick "Coffee" just because "Coffee, black" was chosen.

Today this file decodes entities and reads `<input>` tags into name and value pairs through `HtmlInputs`. Nothing here tells whether an input carries `CHECKED` or whether an option carries `SELECTED`. Nothing treats `<select>` or `<textarea>` as fields either. So a test cannot confirm that a group round-trips: rendered with the right boxes ticked, then sent back as the same values. The companion change to `ChoiceChosen` is the part that needs that confirmation. A single stored answer is now read as offered choices joined by commas, trying every way to cut it at its commas. The page side needs helpers that show the result.

I am adding a shared attribute reader so the two new helpers and the tag kinds agree. It keeps the first NAME it sees, lets the last VALUE win, and decodes both. It takes quoted and unquoted values. For a bare flag, it first empties every quoted value, so `value="checked"` does not count as checked. It then matches the flag without regard to case, between the start or whitespace and whitespace, the end or `=`. Using regexes keeps these helpers in the same style as `HtmlInputs`. A real parser would be heavier than the test pages need.

The first helper, `ChosenValues`, collects checked inputs under the name, then the selected options of a select with that name, in that order. The second, `PressButton`, walks inputs, selects and textareas in one pass, so field order follows the page. It skips the input kinds a browser does not send: submit, button, reset and image. It also skips unchecked radios and checkboxes, nameless fields, and any input named `_ACTION`, so the pressed action is appended once and last. An input with no type counts as text. A select with nothing selected sends its first option, as browsers do; a multiple select sends one field per selected option. Textarea bodies are decoded.

Typed values then replace the first field with the same name. If no field has that name, the typed value is appended. This lets a test say "the user types X into Y" without restating the rest of the form. One limit: a typed name that appears several times only replaces the first occurrence. That is enough for text fields, but probably not a way to change checkbox groups.

Some edge cases need care. Uppercase and lowercase tags and attributes both have to work. An option with no VALUE yields an empty string; I do not fall back to its text, so tests should give options values. `ChosenValues` compares the select's name even when it has none, so asking for an empty name could match an unnamed select. Callers should pass real names. The header probably needs declarations for both functions and the `FormFields` type they return, and that still needs a look.

Tests should pin down several things:
- `CHECKED` in any case is a flag, but a quoted value that says "checked" is not.
- A select with no selected option submits its first option, and a multiple select gives repeated fields.
- Unchecked boxes and submit buttons are left out.
- Typed values override in place, and `_ACTION` comes last.
- The comma case renders and returns correctly: a group holding "Coffee, black" and "Tea" shows those two as chosen and not "Coffee", and pressing a button sends them back unchanged.